The game has no way to switch its sound off, and nothing remembers such a choice between runs. Players want a key (M) and a clickable speaker mark that turn every sound off or on. The choice should persist in a settings file under the config directory. With sound off, the game should never open the audio device at all.

Today main builds the Form, applies the no-saving and moved-file notices, registers the display-lost save hook, and runs the display. Nothing reads player settings. The audio device is probably opened when the window opens, so a sound switch that is only read later would still open the device. I want the settings file read and handed to the Form in main, after the notices and before display.Run. The path comes from a helper in players/settings_file.h that takes XDG_CONFIG_HOME and HOME as raw getenv results. Either may be null, so the helper has to handle that and return an empty path when neither is set, meaning nothing is kept.

In Form, UseSettingsFile reads the file. A missing or damaged file means sound on. ToggleSound writes only when the choice differs from what the file holds, and only where the file is the game's own. The player is told once if the file cannot be written. The help text needs entries for M (everywhere but in the name entry), the speaker mark, the $XDG_CONFIG_HOME/glomb/settings location and sound=off, and the help test should pin down those strings.